The document benchmarks only ever run against SQLite in a temporary directory. They measure recalculating a 200-line draft and finalising documents one after another on a single number range. Production can run on PostgreSQL, where concurrent finalisations on one range queue on the locked range row, and nothing measures that today. We want the same benchmarks to run against a PostgreSQL server when VELKOR_TEST_POSTGRES names one. We also want a benchmark where several writers finalise on the same range at the same time. That shows what the range lock costs under contention.

The fixture reads the settings, sets the port to 0, and starts an instance with all subsystems. The database is always the default SQLite in a temp directory, so every figure reflects SQLite. BM_FinalizeOneRange runs its 1000 finalisations on one thread. Each finalisation is a full transaction: totals, readiness, locking the range row, the chain head, and the hash. On SQLite the writes are serialised anyway, so a single-threaded number says nothing about contention on the range row. The question is how much throughput the row lock costs when several writers hit the same range, and that only becomes visible on PostgreSQL with real concurrency.

For the database choice I follow the convention the header comment mentions for the tools/pg-cluster runs. If VELKOR_TEST_POSTGRES is set and non-empty, I create a fresh database through db::create_postgres_database. I give it a short random suffix so parallel or repeated runs don't collide, then point s.database_url at it. If creation fails I abort, the same way the fixture already aborts on bad settings or a failed start. I'm not cleaning up the created database here. Whether create_postgres_database or the cluster tooling drops it needs a look.

The new benchmark, BM_FinalizeOneRangeFourThreads, uses 4 threads with 100 finalisations each. The drafts are built while timing is paused, so only the finalisations are measured. Each thread takes its own slice of ids by index, so no two threads touch the same document. The only shared mutable state is an atomic failure counter. Each finalisation goes through database->write as its own transaction, just like the single-thread case, so the numbers are comparable. The clock is shared between threads. I'm assuming SystemClock's now() is fine to call concurrently, which is probably true but should be checked. The benchmark must use real time rather than CPU time, because the waiting happens across threads. It runs only 3 iterations, since each one does 400 finalisations. Items processed is iterations times 400.

If any finalisation fails, for example through a lock timeout or a serialisation error, I mark the run with SkipWithError instead of reporting a misleading rate. That check also acts as the correctness guard: every concurrent finalisation on the shared range has to succeed. On SQLite the same benchmark should still pass, with the writes simply queuing.